When a surface is drawn onto itself a little to the right, so that the destination row starts inside the source span it reads, the SIMD builds and the plain builds produce different pixels. The plain per-pixel rows read source bytes they have just written. The vectorised rows load a whole group before they store it. The same is true of the full-coverage copy paths. This affects level mixing, alpha mixing, masks, stamps, faders and keyed or masked blocks. The wanted outcome is that both builds write identical bytes for such overlapping self-draws, as the plain build does today.

Today the row drawers in this file hand each scanline to a fast row routine chosen at build time: ShiftGroupRow, MixRow, ShiftRow_bytes, MixRow_bytes, and the two AlphaRow overloads. Where a group of four is fully opaque, or the level is 255, they copy with memcpy instead. In a SIMD build the row routines load a group of source pixels before storing the group. The plain kernels (ShiftGroupRow16<F>, MixRow16<F>, ShiftRowBytes, MixRowBytes, AlphaRow16<F>, AlphaRowBytes<F>) go pixel by pixel. When the destination pointer sits after the source pointer but within the bytes the row reads, the plain kernel reads pixels it has already rewritten, and the vector kernel does not. The two builds then disagree.

The cause is aliasing that only one style of kernel honours. I do not want to make the SIMD kernels emulate a serial dependency; that would defeat them. I also do not want to copy the source row into a temporary buffer. That would change the plain build's output, which I treat as the reference. The simplest fix that keeps both builds byte-identical is to detect the trailing overlap per row and fall back to the plain kernel for that row only. A small shared helper, Trails, tests whether d is past s and less than nbytes beyond it. Another, RowFor, picks the plain or SIMD function pointer. Both go in a common header so every drawer uses the same test.

For the memcpy calls, overlap is simply undefined behaviour, so they become memmove. I should check whether memmove gives the same result as the plain kernel at level 255 and in the fully-opaque group case. For a pure copy of exactly those bytes it probably does, because the destination ends up holding the original source bytes. That matches a pixel-by-pixel copy only when nothing is re-read. At level 255 a serial copy with d > s would smear earlier pixels forward, so this still needs a look against what MixRow16 does at 255. At minimum memmove removes the undefined behaviour.

The byte counts need care. The 16-bit paths pass 2 * groups bytes for the group portion, since the trailing pixels are already handled serially after the kernel. The bytes paths use F::kBytes * b.w. The alpha paths must also test the alpha plane, whose span is groups bytes in the 16-bit case and aStep * b.w otherwise, because the mask can alias the destination too. So I test both spans and fall back if either trails. The palette branch already works per pixel and needs no change. The test only triggers when d > s, so leftward or disjoint draws keep the SIMD path.

The same pattern has to go into the other drawers that share this problem. DrawMask16 needs it with mStep-scaled spans. The stamp lambda needs it with sbytes * n. OpenFader16 must gain a format template parameter so it can name FaderRow_16<F> as its plain fallback. SourceBlock, ColourBlock and MaskedBlock each take a plain function template argument alongside the SIMD one.

A test should blit a surface onto itself shifted right by a small amount: by one pixel, and by less than a group of four. It should do this for each format and each mode (mix level, shift level, level 255, alpha with an opaque group, mask, stamp, fader). It should compare the output against the plain build's result, or against a scalar reference loop. It should also cover the alpha-plane-overlaps-destination case, and a leftward shift to confirm the SIMD path still runs.